The console view exposes its security-mode controls (the Secure and Ultra-Secure radio buttons, the password box and its Set button, and the start-up mode boxes) as public members, and the tests reach straight into them. I want those controls built and owned outside the console view so its interface shrinks. The tests should still drive and check the same controls, and the security-mode behaviour they cover must stay exactly as it is.

In the chat-lines test, securityModeSwitchedDuringASession uses a lambda, ultra, that checks console->opt_Ultra, fills console->txt_Password and calls SetPasswordClick. A second lambda, toSecure, checks opt_Normal. A later step picks Ultra-Secure with the too-short password "abc", sends a line, and expects opt_Normal to end up checked while sessionPassKey stays on the default key. Once ConsoleView stops holding these widgets as members, none of this compiles. The same goes for the address-book, peer-call, console and modes tests. I can probably replace the security-mode part of the calling and configuration setup in ConsoleView with one call each into a separate security-modes object.

I could add accessors for each control on ConsoleView or on the new object, but that only rebuilds the surface I am trying to remove. The widgets keep their object names ("opt_Ultra", "opt_Normal", "txt_Password", "btn_SetPW", "opt_SecConfig1", "opt_SecConfig2", "txt_ConfigPass"). So the tests can find them by name and type through a small shared helper in the test namespace. Each test file that uses it needs a using declaration, unless it already has one. The helper should fail loudly when no widget matches the name or type, rather than hand back null. How it reports a miss still needs a look. SetPasswordClick stays on the console, so those calls do not change. The assertions must pin down the same outcomes as before: the too-short password falls back to Secure and keeps the default key, and the line still reaches Bob once.